The case scripts that drive our end-to-end runs cannot yet describe several situations we need to cover. Every run starts in C:\ of the machine, and a case cannot set an environment variable of its own or override one the runner sets. A case has no way to name its own host folder, or that folder in its Windows form on the host drive. A setup program cannot be started by a relative path. And `prints` only checks tool runs, never what a setup printed. We want cases for programs started elsewhere, such as from the host drive, and for messages printed to the console, such as the one shown when no opener is configured.

Right now the runner hardcodes `root / "C"` as the working folder in `Execute`, in the concurrent `together` path and in the interrupt path. `Environment` returns a fixed map of five KES_ variables, and `WithSource` substitutes only `$SOURCE`. `Setup` reads the transcript into `transcript` but never stores the process output, so a `prints` after `setup` checks whatever the last `run` left behind. That leaves gaps for the newer behaviour: the host drive (Z: by default, per the drive mapping notes), programs launched from a folder outside C:\, and the console message the open-with launcher now prints when KES_OPEN_WITH is unset.

I'll add a `startFolder` member, set to `root / "C"` in the constructor so existing cases keep their behaviour, and use it in all three places that start processes. A new `in PATH` directive sets it through `Host`, so it accepts both C: paths and host paths starting with /. I keep this as state that carries over to later runs rather than a per-run option. That matches how `ui` builds up a script, and it keeps the `run` grammar unchanged.

For variables, an `env NAME VALUE` directive fills a `variables` map, and `Environment` applies it after the defaults. A case can therefore also replace one of the runner's own entries. That is probably the point for KES_OPEN_WITH, but whether a case can clear it depends on how tokenising treats an empty quoted argument, and I still need to check that. The transcript name passed to `Environment` is still set before the overrides, so `together` keeps a separate transcript for each setup unless a case overrides it on purpose.

For substitution, I turn `WithSource` into a small table covering `$SOURCE`, `$ZWORK` and `$WORK`. `$ZWORK` is "Z:" followed by the work path with slashes turned into backslashes. The test for the process entry builds this form the same way. While doing this I'll fix a latent issue: the old loop resumed the search at the replacement point, so a value that contained the name would be rescanned forever. Resuming after `value.size()` avoids that. "$WORK" is not a substring of "$ZWORK", so the order of the two does not matter. The form assumes the host drive is Z:, which holds only while no "host=" line in the drives file changes it.

`setup-self` currently always resolves its argument through `Host`. A path beginning with "./" will now be passed through unchanged. Since the child runs in `startFolder`, the program is found relative to whatever `in` last set. That lets a case copy a setup into some folder, move there, and start it the way a user would. `Setup` will also assign `lastOutput` from the result's output, and I'll update the header comment so `prints` and `prints-not` say they cover setups too. `together` and `interrupt` do not capture output, so I leave them as they are.

Cases should check that a `run` after `in` on a host folder sees that folder as current. They should check that `env` reaches the child and overrides a default, and that `$WORK` and `$ZWORK` expand inside quoted arguments. A `setup-self ./name` should start from the chosen folder. Finally, a `prints` after a setup whose opener is unset should match the launcher's stderr line, which depends on `KesProcessResult.output` including stderr, and I need to confirm that.